The sweep tests for the decimal and number worksheets only call the generators directly. Nothing checks the two windows the way a user drives them: picking each item in every option combo, pressing the prepare button, and seeing a filled sheet with preview and print enabled. Column choice, the long-number-words restriction and the one-digit rounding notice are untested at that level. The draw limit is also only checked after a generation finishes, so a runaway loop isn't stopped. I want every window choice swept and overruns caught while they happen.

Today the two sweep slots seed a RandomSource, call generateOndalik or generateSayilar, and then compare rng.draws() against MaxOndalikDraws or MaxSayilarDraws. That check runs only after the generator returns. A generator stuck in a retry loop that never ends would hang the test rather than fail it. Once it does return, what is reported is a draw count with the kind, places or digits, and seed. The filled-row check for decimal sheets is also written inline. For the non-fraction kinds it only asks that the line text be longer than two characters after trimming. It never checks that the numerator, denominator and whole cells are empty, so leftover fraction parts on such a row would pass.

I want the budget enforced during generation. I plan to install a Sweep::DrawBudget on the random source for the whole slot and run each generation through Sweep::overBudget, which returns a message when the limit is crossed. An empty message means the call was fine, and a non-empty one is reported together with the kind, the places or digits, and the seed. I also keep the maxSayilarDraws_ bookkeeping, but it now happens after the guarded call so it still feeds cleanupTestCase. Both helpers and Sweep::User still need to exist in the sweep support header, so I have to check or extend that. The same applies to whatever ScriptedSeams provides for capturing dialogs.

I'm pulling the row predicate out into ondalikRowFilled so the generator sweep and the window sweep share one definition. I'm also tightening the non-fraction branch to require the fraction and whole cells to be empty. The window sweep reads the four cells of exercise k as QRRichText 7k−6 through 7k−3 and builds them in the same order as OndalikCells. That order needs checking against the struct.

The window tests drive TFormVelnorOndalik and TFormVelnorSayilar through Sweep::User. They take the combo items from the form itself, so newly added places, digits or column options get covered without editing the test. I pin the kind counts at 10 and 6 so that a silently dropped option shows up. For the decimal window, clicking ButtonKesirHazirla must leave the dialog log empty, avoid RandomBelow with n ≤ 0, and enable preview and print. Every exercise must be filled. For the column check, the cell QRRichText 7k−3 is printed only for odd exercises unless "İki Sütun" is chosen. Because the process-wide source is used, an overrun shows up as an error box in the log, not as a thrown failure. So the empty-log check is where the budget gets enforced there.

The number window has interacting cases. With "Sayı Yazma" and more than six digits, choosing a column is expected to be refused. The test asserts that choose() fails exactly in that case and treats the sheet as single column. With "Sayı Yuvarlama" at one digit, exactly one notice dialog is expected, so the log is cleared before each click. Problem texts sit at QRRichText k for the first 24 and k+1 after that. The second 24 must be blank exactly when the sheet is single column, and QRShape1 is printed only for two columns.

Each window slot gets a fixed seed, 4 and 6, and Sweep::seedCount() clicks per combination. That way failures can be reproduced, and the report string names the chosen combo texts so a failing case can be read without decoding indices.